Several TCS sources and their tests don't match the project's formatter settings. Some lines run past the column limit. The POSIX header <strings.h> is mixed in with the C++ standard headers. One-line function bodies and packed initializer tables also differ from what the formatter produces. Bring these files into line with the formatter so a format check passes and future diffs stay purely semantic. Behaviour must not change.

In the conversion file, <strings.h> currently sits in the C++ system header block after <string>. The include-ordering rules appear to want it in its own group ahead of the <c...> headers, so I'll move it there with a blank line after it. Two statements run past the column limit: the guarded assignment into tcs2unicode in TCSBuildTCS2Unicode and the conditional-expression loop body in TCSSetTraceEbcdicTable. Each needs its body wrapped onto an indented line. The logic stays identical: the same >= TCS_FIRST and < TCS_FIRST + TCS_TCS2UNI_SIZE bounds, and the same 0x20 to 0x7F printable filter. I'm deliberately not adding braces or restructuring anything, so that the formatter's output is the only diff.

The same pass touches the other files. In the header, the constexpr predicates such as isCK and isCTVK move onto multi-line bodies, and the test helpers cpi, cpo and uni get the same treatment. The long initializer tables in the tests get reflowed: the anchors, HostCodePages cases and kLoadCases entries, while the dec pairs only get realigned. Data values must stay byte-identical, so I'll compare the tables only for whitespace changes. No new test is needed. The existing codepage and loader tests still passing, plus a clean formatter check, is what pins this down.